A table recordset can now defer reading its first page of rows until it is actually used. The edit operations (AddNew, Edit, Update, Delete) do not trigger that read yet, so they can act on a set that has not been built. They should behave exactly as they do on a fully read set.

Navigation, find, bookmarks, bof/eof and row access now call readFirstPage() before they touch keys_, pos_ or the page. The editing entry points in this file do not. addNew(), edit(), update() and remove() go straight from ensureUpdatable() to discardEdit(), requireCurrent(), currentKey() or the mode_ check. After a deferred open, keys_ is probably still empty and pos_ is probably -1. requireCurrent() could then fail wrongly, and an added row could be placed against a set that is later rebuilt under it. remove() reaches settle(), which does read the page, but only after its first requireCurrent() check.

I'll call readFirstPage() right after ensureUpdatable() in all four methods. A read-only set then still raises its usual error without reading anything. In update() the call comes before the EditMode::None check, so the page is in place before the row is written. readFirstPage() returns early when no read is due, so sets that were already read are unaffected.

Tests should cover four cases, each on a set opened from a cached definition with no move made first: AddNew then Update; Edit directly after a Seek; Delete on the first row, then MoveNext; and a non-updatable set, which should raise the same error as before.